Three places in the render code each carry their own recursive walk over a frame's controls in paint order, where a group's children stand in for the group. Consolidate these into one shared traversal so that all of them order controls identically and stay in step when the rule changes.

In this file, frameControls builds its list through a local collectControls that recurses into every TFlexGroup and appends every other control in index order. The EbFont collector has its own copy that also filters text widgets, and the image renderer keeps a private forEachInPaintOrder. All three encode the same rule. I'm moving that walk into the common render module as ForEachInPaintOrder, which takes a const container and a std::function callback. The header gains a forward declaration of TFlexControl plus <functional>, and the implementation includes the group header. That shared place fits better than promoting one caller's helper, because the image renderer and font scanner both depend on the common module already.

frameControls turns into a thin wrapper that pushes each visited control onto the vector. The font scan moves its text-widget and EbMarker checks into the lambda. Order has to stay exactly as before. A test should check that controls nested inside groups, including groups within groups, appear in place, and that groups themselves never appear.